Two of the ladder kernel tests, the one checking that groups run together match groups run alone and the one checking that used lanes alone match all lanes, each contain their own copy of the code that fills a lane with random filter parameters: cutoff between 20 Hz and 20 kHz, input, gain, and feedback reaching past self-oscillation. The copies have already started to drift apart in shape, so a change to the parameter ranges could easily reach one test and miss the other. I want a single definition of a random lane shared by both tests, with the values they draw unchanged.

Right now both parameterised tests build random samples inline. In GroupsRunTogetherGiveTheSamplesOfGroupsRunAlone each lane draws a cutoff, computes w as 2π times a frequency between 20 and 20020 Hz, derives b as one minus 8·44100 over w, then draws input in [-2, 2), gain in [0.7, 1.0), feedback in [0, 4.2), and sets g to 1/(2 − b). UsedLanesAloneGiveTheSamplesOfAllLanes repeats the same formulas, but folds w into the b expression and copies samples[k][i] into reference[k][i] inside the lane loop, so the copy happens once per lane rather than once per sample. The final reference is still correct, because the last copy runs after the last lane is filled, but the two blocks no longer read the same, and that is how copies drift.

The cause is plain duplication. Each test keeps its own std::uniform_real_distribution and writes the whole recipe out. Anyone retuning the feedback ceiling or the cutoff range has to find both places. I am putting the recipe in one function in the anonymous namespace beside ScalarLadder, taking the LaneSample and the std::mt19937 by reference and the lane index by value. It fills a single lane, and the callers keep their loops over lanes, samples and groups.

I considered having the helper fill a whole LaneSample, meaning every lane at once, and that would shorten the callers a bit more. Per lane matches how both tests already iterate, though, and it leaves room for a later test that wants only some lanes randomised. I also considered passing the distribution in. Building a fresh unit distribution inside the helper is simpler. uniform_real_distribution over [0, 1) keeps no state of its own between calls, so the values the engine produces should probably come out the same as with one distribution shared across the test. That is worth confirming, because the seeds 11 and 13 are fixed and I want the same streams.

The draw order has to stay as it is: cutoff first, then input, gain and feedback. Inside the helper, b is computed as an initialiser before any of the assignments, so the cutoff draw still comes first. The other three draws sit in separate statements, so their order is defined. The w variable disappears, but b is the same expression, so the numbers should match up to how the compiler evaluates an identical formula.

In the used-lanes test I am moving the reference copy out of the lane loop so that it runs once per sample after all lanes are filled, the same way the groups test already does it. That needs braces around the body of the sample loop. The end state of reference is the same as before. The unit distribution declarations in both tests go away, since nothing else in those tests uses them. Whether any other test in the file builds samples the same way still needs a look. If one does, it should use the helper too.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pass for every GetParam value of the kernel, and that they still exercise feedback up to 4.2, past the self-oscillation point, and cutoffs across the full audio range. If either test starts failing after this, the first thing to suspect is a change in draw order or in the random stream, not the kernels.